The same rule for what counts as a path separator (forward slash or backslash) is copied as a private helper into several source files. Those copies can drift apart. Path handling should use one shared definition so that every place treats separators the same way.

In this file, an anonymous-namespace helper, IsSeparator, accepts '/' or '\\'. IsDirectory uses it to drop one trailing separator before its drive and root checks, and PathDepth uses it to count separators. The relative-path code and the zip entry code each carry an identical private copy. Nothing is broken today. The risk is that someone later edits one copy, for example to add a case, and the files quietly disagree about what a separator is.

I'll put one inline IsPathSeparator next to NativePath in base/native_path.h, since that header is already about path form. Then I'll delete each local copy and update the callers. This file probably includes that header already, because it deals with native paths, but I still need to check. Behaviour must not change, because the shared function accepts exactly the same two characters. Tests should pin PathDepth counts for mixed separators, IsDirectory on "C:\\" and a lone "/", and the current results of RelativePath and SafeEntryPath.